A plug-in instance's 20 ms user-interface timer can fire while the object is still being constructed on another thread, or while its destructors run after the host releases it from its own thread. Ticks must only ever reach a fully built, not yet destroyed instance.

Right now the IPlugAPIBase constructor creates mTimer with a lambda capturing this. The derived plug-in is still under construction at that moment, so a tick on the user-interface thread can call OnTimer, and through it OnIdle and OnParamChangeUI, on an incomplete object. Teardown has the mirror problem: ~IPlugAPIBase resets the timer only after the derived destructors have already run, so a tick can reach a half-destroyed plug-in. Making OnTimer check some "ready" flag would not help, because the virtual calls themselves race. The fix is to split timer creation out of the constructor into a start call that the wrapper's create procedure makes once MakePlug returns. That call does nothing if the timer is already running. A protected StopTimer resets the timer, which waits for a tick in progress on another thread.

For AAX, Create calls StartTimer, and a ReclaimMemory override stops the timer before delegating to the base, so it runs before any destructor. The base destructor keeps its reset for any path that skips this. Test helpers that build plug-ins through MakePlug now have to call StartTimer themselves. Other wrappers probably need the same treatment and still need a look. A ThreadSanitizer test should loop create, initialize, queue a parameter change, uninitialize and release while another thread keeps running due timers.